The Extra screen's handler spells out which line edit holds which coordinate part in three separate places. Those parts are latitude degrees, latitude minutes, longitude degrees and longitude minutes. Two places list the edits paired with their field, and a third keeps its own array of member pointers indexed by field. If any of these drifts, an edit gets bound, filled or validated as the wrong field. The edit-to-field mapping should be written once, so binding, showing and handling an edit always agree. Behaviour should stay as it is.

Right now bindControls and showLocationFields each build a local array of (QLineEdit*, TLocationChoice::Field) pairs with identical contents. bindControls uses it to connect textEdited on each edit to coordinateEdited(field). showLocationFields uses it to fill each edit from _location.fieldText and to show whether the field is valid. coordinateEdited takes the opposite route. It keeps a static constexpr array of pointers-to-member on TfrmExtra, sized TLocationChoice::fieldCount, and indexes it with the field to find the edit. That makes three copies of one fact. The member-pointer copy also relies on the enum order, LatDegrees, LatMinutes, LonDegrees, LonMinutes, matching its own order, and nothing in the code checks that.

I'll add one helper in the file's anonymous namespace that takes a const TfrmExtra& and returns a std::array of those pairs, sized TLocationChoice::fieldCount. Both loops can iterate over it directly. coordinateEdited can index it by field and take .first. I considered keeping the constexpr member-pointer table as the single source and deriving the pairs from it. I prefer the pair form because each edit sits beside the field it holds, so the mapping reads at a glance. The cost is that coordinateEdited now builds a four-element array on every keystroke, which is negligible.

The helper builds the array from edit pointers, and index access by field still assumes the enum values run 0..3 in the listed order. That is the same assumption the old table made, and I'll keep the listing in enum order. Because the array is sized by fieldCount with four initialisers, a mismatch only fails to compile if fieldCount is smaller than four. If it grows, the extra slots are silently left empty, which is worth keeping in mind. Returning by value is fine. The range-for binds the temporary for the whole loop, and coordinateEdited only copies out a pointer. The header probably needs no change for this, since the helper is file-local. I should still check that the file includes what std::array needs.

Tests should pin down that editing each of the four edits reaches setField with the matching field and marks that same edit valid or invalid. They should also check that showLocationFields writes each field's text into the right edit.